When a module exchange fails today, the cause is reduced to a plain failure. The CLI then has to wrap the serial backend in a byte-watching layer just to tell the module's error answer apart from silence. Each failing exchange should instead report how it ended: not sent, nothing came back, a broken frame, the module refused, or answered. The exit status and message can then say which happened, and the watcher can go.

Right now the connection exchanges return bool. ExchangeConnectionRequest treats an answer as good only when it is a whole, intact frame whose frame type is not ErrorAnswer. Everything else collapses into false. The CLI's AnswerWatch recovers the lost detail by snooping on Read and keeping the first bytes since the last Write. That only works because it sits in the backend chain. I want a single judgement of received bytes here, next to the receive helpers, that returns an outcome. Empty bytes mean NoAnswer, a failed IsIntactFrame check means BrokenAnswer, an intact frame with the error type means Refused, and anything else means Answered. NotSent stays with the callers, because only they know the write failed. Callers can pass value_or of an empty Bytes, so a nullopt receive reads as NoAnswer.

The awkward case is ReceiveLoggedPieces. When it expects a long answer and the module sends a short error frame, the next receive gets nothing and the function returns nullopt, dropping what it had gathered. I'll add an optional out-parameter that defaults to null, so existing callers are unaffected. On a failed receive it shrinks the buffer back to the bytes actually gathered and hands them over, so the error frame can still be judged. As documented, those bytes still aren't logged. Tests should pin down each of the four judgements, including a frame with a bad CRC. They should also check that a pieced read cut short by silence gives back exactly the received bytes and none of the resized slack. Other operations using pieced reads probably need to adopt the parameter too.